`morvit dump` works directly in the user's data-set directory. It deletes an existing listing before the new one is written, so a failed dump loses the old listing. A listing that stopped partway counts as success as long as it isn't empty. With standard output it moves the user's listing aside and back, and an interruption can strand it. Failures all share one vague message, and a file kind that simply has no listing fails the run. The directory should change only when a whole listing replaces the old one. Each failure should say why, files without a listing should get a note, staging files should be refused, and Ctrl-C should stop cleanly.

Today `DumpFile` changes into the file's own directory through `DumpDirectory`, which also installs itself as host with `SetHost` and restores the previous host afterwards. It calls `VBase_DumpDomain` on the bare name and lets the library write the listing next to the file. To avoid a name clash, it first removes any existing listing, or for standard output renames it to a `.kept` name. Afterwards the only test is whether the listing exists with a non-zero size. If it does not, it throws one message that guesses at two causes: damage, or a kind without a listing. So an old listing is gone before the new one is proven good. A truncated listing passes as written. An interrupt between the rename and the restore leaves a `.kept` file in the user's directory.

The root cause is that the library writes into the real directory, and the tool can only inspect the result afterwards. I want the library to write somewhere private instead: a `PrivateView` of the file's directory, one per directory and built on first use. A small `Views` map keeps them so several files from one directory share a view. A file the view leaves out, such as an `X` or `Z` sibling named explicitly, gets copied in. `DumpDirectory` then points the data-set directory and working directory at the view, and becomes a `ScopedHost` instead of juggling `SetHost` itself. Moving listings aside and back becomes unnecessary: standard output just copies from the view, and the user's directory is never touched.

For the verdict I want the library's own account rather than a file-size check. I'll call `VManager::DumpDomainFile` and get back a `VDumpResult` with an outcome, the reader (class or driver plus mode), where it stopped, and the listing's name. `kNoListing` becomes a note on standard error, not a failure, and it adds nothing to the report. `kNotWritten` and `kStoppedShort` become failures that name the reader and the place. Only `kWritten` is put in place.

Putting the listing in place has to keep the old one until the new one is whole. A rename from the view is ideal, but the view may sit on another file system. In that case `PlaceListing` copies to a `~listing` name beside the target, renames that over the listing, and removes the partial file if anything throws. I considered copying straight over the target, but that brings back the problem of half-written listings.

Two more guards. `ListingName` should reject staging files left by an unfinished generation, using `IsStagingName`, and point the user to `morvit check`; they are not domain files. The local `IsDomainFileName` goes away. The directory expansion still needs a look, since it probably now relies on a shared definition of which names count as domain files. For Ctrl-C, an `InterruptWatch` covers the run. I check `Interrupted()` before each file and once after the loop, and throw `InterruptedRun` so the listings stop there rather than carrying on. The `OutputFailure` rethrow and the per-file failure counting stay as they are.

Tests should pin down these cases:
- A dump of a damaged file leaves a pre-existing listing byte-for-byte intact.
- Dumping to standard output leaves the directory listing unchanged, with no `.kept` or `~listing` leftovers.
- A stopped-short read fails with the reader and the position in the message.
- A node's file list produces a note and a zero exit when it is the only file.
- A staging file is refused by name.
- An `X` sibling named on the command line still dumps.